The command-line tools need a single way to report soft warnings. Today only the render command can print them, each on its own line on standard error. Other commands should report warnings in exactly the same format, without each carrying its own copy of the code.

The render command has a small WarningSink subclass, StderrWarnings, defined privately in its own source file. It replaces every newline in a warning's text with a space, so each warning fits on one line. It then writes the line to std::cerr and flushes. Because the class lives only in that file, any other command that wants the same output would have to copy it, and the copies could drift apart. I am moving the class into its own header under cli and including that header from Render. ParseArgs and the temp-folder code stay as they are. Keeping it header-only suits a class this small.

I still need to check whether the render source uses std::replace or std::cerr anywhere else. If it does not, its includes for algorithm and iostream can probably go, and the new header must include them itself. A test should check that a warning with embedded newlines comes out as a single line ending in one newline.